Every appended call record currently looks up the EGN table definition, and then each checked column's definition by name, before it is written. This repeats schema work that never changes while the table is open, and it slows the bulk import. The record limits should be resolved once when the table opens. The checks must keep behaving exactly as they do now: the same limits and the same error messages as the engine.

Right now `open()` looks up the EGN definition with `FindRuboTableDef` and caches only the text widths. `Append` then calls `FindRuboTableDef` again on every call. For each overlong text, and for ZoneCode and DateiID on every record, it also looks the column up by name to get `minimum()`, `maximum()` and `checkText()`. I want the two narrower whole-number fields listed in one place in the header, next to `kTextFields`, with their column pointers kept in a member array that `open()` fills in. I'll add a small static `egnColumn(Field)` helper that holds the table definition in a function-local static, so both loops and the rare error path use it without repeating the by-name plumbing. The header then only needs a forward declaration of `RuboColumn`.

The value array in `Append` has to stay in the same order as `kRangedFields`. The comment states this. A test should pin down that the import and the engine agree at each limit: width and width+1 characters for every text field, with umlauts counting as one character each. Nebenstelle is probably special, since only the lowest number exceeds the width. ZoneCode should be checked at 32767/32768 and -32768/-32769. The messages must match exactly.